The command-line tool reads connection strings with its own small parser, separate from the rest of the project. It splits on every semicolon and ignores braces. A Database path with a semicolon inside braces gets cut short, so the SQLite "connect failed" advice names the wrong file. The check for whether a subject uses the embedded engine could also disagree with how the rest of the program decides it. I want the tool to read connection strings the way the rest of the program does, so its messages name the right file.

Today the file has two helpers, `lowered` and `keywordValue`. `keywordValue` walks the connection string one semicolon at a time and splits each part at its first `=`. It compares the trimmed keyword case-insensitively and returns the trimmed value, or an empty string when the keyword is missing. Its comment claims that braced values holding semicolons are not needed for the keywords it reads. `isEmbedded` lowercases the Provider value and compares it to "korvane.sqlite". `withAdvice` puts the raw Database value into the SQLite "connect failed" message.

The project already has a shared connection-string reader, `ConnectionString` in support/ConnectionString.h. It offers `engine()` and `value()`, which returns an optional. I'll use it rather than teach the local parser about braces. A second parser would drift from the one used to decide how the program connects. `isEmbedded` becomes a check that `engine()` is `Engine::Embedded`. I assume that is decided from the Provider keyword the same way, but I still need to check what `engine()` treats as embedded. The advice message uses `value(L"Database").value_or(L"")`, so a missing Database still gives empty quotes. After this, `lowered`, `keywordValue`, the `<cwctype>` include and the "support/Text.h" include have no users here. I'll drop them, after checking that nothing else in the file uses `trimmed`.

Tests should pin down a few cases. The first is a braced Database path containing a semicolon, which must appear whole in the advice. A connection string with no Database should still give empty quotes. Provider matching should be case-insensitive, with a non-embedded provider not counted as embedded.